The handlers for the DTR and RTS check boxes in the main window are harder to follow than they need to be. They go through a generic free helper that takes a callable for the line, a separate callable for stopping auto-send, the platform object, and a pre-built line label. The test fake's DTR and RTS setters also repeat each other almost line for line. I want both places simplified into one plain code path per component, with no change in behaviour. A failed line change must still stop auto-send, close the port, disable the send buttons, show the same bilingual message and uncheck the box.

Today CheckBox1Click and CheckBox2Click each call an anonymous-namespace template, driveLine. It receives the form pointer, the box, a label, a lambda that sets the line, the platform and a std::function that wraps stopAutoSending. The helper has to reach everything through `f->`: ComPort, Button4 and Button_Send. The label is odd. In English it is "Unable to set DTR", in Chinese just "DTR", and the helper appends kLineErrorTailEn or kLineErrorTailCn. So the language choice is split between the caller and the helper. None of this indirection buys anything, because only two lines exist and both belong to the same form.

I'll make it a private member of TForm1 that takes the box and a bool choosing DTR or RTS, and declare it in the header next to stopAutoSending. As a member it calls stopAutoSending, ComPort and platform_ directly, so the <functional> include and the lambdas go away. I prefer a bool over passing a member-function pointer because there are only two cases, and the bool also picks the "DTR"/"RTS" word. The message is now built in one place. English gives "Unable to set " + line + the English tail. Chinese gives line + the Chinese tail. Those are the same strings as before, which matters. Unchecking the box at the end still re-enters the handler. The re-entry stops at the connected() check because the port was just closed, so the close must still come before setChecked(false).

The fake port gets the same treatment. setDTR and setRTS both delegate to one private helper that takes the line name and its refusal flag (failDtr or failRts). It keeps the existing order: NotOpen if closed, close then throw Io on refusal, otherwise log "DTR=1" or "RTS=0" style entries. Tests should check, for each line, that a refusal leaves the box unchecked, the port closed, Button4 and Button_Send disabled, auto-send stopped, and the exact message in both languages. They should also check that a successful toggle logs the right entry.